The image tool's `text`, `decode` and `compare` commands answer any bad argument with the same bare usage text and no reason. They also take a lot of nonsense silently. `--size abc` becomes 0, `--weight` goes through `atoi`, and `--align` accepts any number. Colour channels are not checked to lie between 0 and 1. A misplaced option is read as the label text. There is no `--help` either. I want each refusal to say what was wrong, and values to be checked against sensible ranges. The tool should also behave like the other kite command-line tools, so scripts and golden tests fail loudly instead of drawing the wrong picture.

Today every refusal but the no-tests `Compare`'s goes through `Usage()`, which prints the three usage lines and returns 2. `Text` walks the words after TEXT in pairs and assumes each odd word is a flag and the next is its value. The values are read leniently. `--box` uses `sscanf("%dx%d")` with no bounds. `--align` uses `strtol` with base 0, so any integer passes. `--size` goes through `strtof` with no end check, and `--weight` through `atoi`. `--color`, `--stroke` and `--shadow` go through a local `ParseFloats`, which checks the commas but never the ranges. A stray second word of text is simply taken as a flag name, and it fails either because it is unknown or because it has no value after it. Even then the user is not told why. When the build lacks tests, `Compare` prints its own line and returns 2.

The other tools, kite_ccbi, kite_map and kite_packtool, are moving to a shared helper in `tools/tool_usage.h`. It provides `UsageError`, `LooksLikeOption`, `OptionValue`, `ParseInt`, `ParseNumber`, `ParseNumbers`, `ParseSize`, `AsksForHelp` and `AnswerHelp`. Using it here, instead of hardening `ParseFloats` locally, keeps messages and help behaviour the same across tools. It also lets me delete this file's private parsers. I keep the usage text as a `kUsage` constant, as the others do. `Usage(why)` becomes a thin wrapper that names the tool and prints the reason with it. The exit status for bad arguments should stay 2, as the header comment promises; I still need to check that `UsageError` returns 2.

For `text`, I refuse TEXT when it looks like an option, since a label may begin with '-' but `--out` there is a mistake. Exactly what `LooksLikeOption` counts as an option, for example a bare "-5", needs a look. After TEXT, any word that is not an option is refused as a second TEXT. `OptionValue` fetches the value and answers null when it is missing, and then I report "FLAG needs a value". Each branch sets `ok`, and a single check after the branch reports "bad FLAG VALUE". That keeps the branches short.

The ranges are these. The box is 0 to 4096 on each side, and size and weight are 1 to 1000. Colour channels are 0 to 1, and the header comment now says so. For the stroke, SIZE is 0 to 1000 and a colour, if given, is three more numbers, each at most 1. For the shadow, DX and DY are -1000 to 1000, and BLUR, if given, must not be negative. `--align` gets its own `ParseAlign`, because the accepted form is exactly "0xVH" with each digit 1, 2 or 3, the digits of `CCImage::ETextAlign`. A general integer parser would still accept 0x40 or plain decimal. One detail: the stroke and shadow branches set `o.stroke` or `o.shadow` before `ok` is checked. That is harmless, because a failed check returns before drawing.

`decode` should refuse an option-looking FILE. `compare` should refuse options in place of ACTUAL and GOLDEN, and read TOLERANCE with `ParseInt` from 0 to 255 with a message explaining it. The no-tests `Compare` becomes a usage error too. `main` answers `--help` before anything else and names the unknown command.

Tests should pin down the following. `--align 0x22` is accepted, and `0x2`, `0x40` and `34` are refused. `--color 1,0,0.5` passes and `--color 1.5,0,0` fails. A stroke of just a size passes, a stroke with a channel above 1 fails, and a two-number stroke fails. A negative shadow blur fails. `--size 0` and `--size abc` fail. A second TEXT word and a trailing flag without a value fail with their own messages. A missing `--out` fails. TOLERANCE 256 fails. `--help` succeeds. In every refusal, the printed reason should appear beside the usage.